The simulator now has a third kinematics mode, СТО+, in which the meeting of the beams is always modelled in АСО and read on ИСО clocks that run slower by kTiso everywhere. The all-fronts test still covers only classic kinematics and СТО. The task is to extend that test so the new mode is checked against exact analytic arrival times, with its own readable label in failure traces. The mode is defined only in АСО, so the test should skip it for ИСО. This keeps regressions in the new mode from going unnoticed.

Right now exactArrivals, in its АСО branch, works out each beam's meeting time ta by solving the classical meeting of the beam leaving the moving source at te = (n-1)·T00 with the moving receiver. It then picks one of two readings. Classic returns ta unchanged. Anything else is treated as СТО and returns (ta − v·x/c²)/k, the Lorentz-shifted ИСО clock reading at the receiver's position. The ИСО branch handles СТО by a separate Lorentz-transformed model. nameOf and the test loop know only Classic and Sto.

СТО+ is a different reading rule. The geometry of the meeting is the same АСО meeting. Only the clock differs: it is slowed uniformly by kTiso, with no position-dependent offset. Since the task describes ИСО clocks as running "slower by kTiso everywhere", I read that as the expected arrival being ta scaled by k. I'm going by the task's wording and the existing variable k here. I still need to check the actual simulator code to confirm which way round k is applied, multiplied or divided. If the current else-branch were left catching every non-classic mode, it would silently apply the СТО formula to СТО+, so I'm replacing the ternary with an explicit three-way choice.

Because СТО+ is always modelled in АСО, nameOf returns "АСО, СТО+" for it whatever frame it is given. The test loop skips the (Iso, StoPlus) pair rather than duplicating the АСО expectations under an ИСО label. The header comment gains a line describing the new mode.

The test should pin down two cases. At VXiso = 0, k is presumably 1 and СТО+ should coincide with classic. At VXiso = 4 it must differ by exactly the factor k at every measured period. The loop already runs both velocities, so both are covered. I also need to check that Kinematics::StoPlus exists in the model header and that the model really forces АСО for this mode; otherwise the simulated values won't match these expectations.